Statements like `a, b := f()` and `a, b = f()` do their setup work again on every run: the target list is re-read from the parse tree and each name is re-resolved. In loops this is wasted per-iteration cost. Run them on the compiled statement path and do the target setup only once per statement.

Today prepareReceivers fills a thread_local vector of Ret_idContext pointers through retIdsOf on every call. For `=` it runs cachedNameOf(retIdVariable(id)) for each non-skip target before the lookupVariable check. For `:=` the later loop probably takes each id's text again to create the variables. None of this changes between runs of the same statement. I want to read the targets once into a small struct holding the statement, the `:=` flag, the ids, the new names for `:=` and the cached names for `=`. The CallSite keeps that struct, and it is filled again only when the stored stmt differs from the current one. Calls with no site fall back to a thread_local scratch copy.

The catch is lifetime. The scratch copy can be overwritten by a nested call, so prepareReceivers returns the targets through targetsRead only when the site owns them, and returns null otherwise. Skip targets get null names and empty texts, so the undefined-variable check must skip the null entries. The WithRetCallFun statement also needs a compiled runner that passes s->site on, the same way execReturnCall does. Tests should cover repeated loop runs of both forms, skip targets, an undefined target that still gives the same message, and a recursive call made inside the call.